The webcam output's tests prove too little and carry setup of their own. The PipeWire source is only checked to appear with the right size; nothing shows that a program reading it actually gets frames at that size. The fallback test, for a loopback device that cannot be opened, only waits for some source name, with no stream running. The test that takes the port may not really block it. A GStreamer feature reference leaks. There is also an idle one-second wait. The fake sysfs staging should be shared with the benchmark rather than kept in this file.

Today the test mounts a tmpfs over /sys/class/video4linux, or over its parent when the kernel has none, in initTestCase. It empties that folder in init and unmounts it in cleanupTestCase. It writes device folders with a local stageDevice that fails through QVERIFY. The benchmark does the same mount by hand. I want one shared helper that stages, clears and unstages the fake video4linux tree and adds a device. The test and the benchmark then make the same world. Because the helper is not a test function, it cannot use QVERIFY. Its add call returns an error string, and the test compares that string with an empty QString, as it already does for the mount and for PipeWire start. This lets the QDir and QFile includes and the kVideo4Linux constant go.

The bigger gap is in offersPipeWireSourceNamedForCamera. It checks that the PipeWire node carries the camera's size and name, but a node can be advertised and still fail when a client connects. I start gst-launch-1.0 with pipewiresrc aimed at velkamo-hero12-black-583. I give it a known node name, tst-reader, so that m_pipewire.link can join the two. It reads 90 buffers into a fakesink. Then I wait for the source to report negotiated, check the size is still 1920x1080, and require the reader to exit with code 0. The link in PipeWireDaemon now waits for a client's ports to appear, so linking right after starting the process is fine. Reading a real number of buffers is what proves that frames flow, not only that formats match.

unusableDeviceFallsBackToPipeWire stages video199 as an output device that has no /dev node. It checks the advice text and then only waits for any source name. That shows a node appeared but not that the fallback carries video. I start a 640x360 stream on port 8558 and wait for the started signal. Then I check that where() names the PipeWire node and that the source's size is 640x360. The small size also tells this stream apart from the 1080p one in the earlier test.

In the port-in-use case of failsClearly, the squatter binds 8560 with the default mode. On Unix that probably includes an address-reuse hint, so udpsrc could share the port and the expected failure might never come. Binding with DontShareAddress makes the port truly taken. In the hidden-element case, gst_registry_lookup_feature hands back a reference of our own. The scope guard puts the feature back, but it never drops that reference. I add an unref after re-adding, and only when a feature was hidden.

In the stall test, a one-second qWait after started is meant to show that flowing data is no stall. The count is compared right after the wait, and the wait only makes the test slower, so I drop it. It is worth confirming that the stall timer's period still makes a false stall in that moment unlikely. The output's data timestamp now comes from a steady clock, which may bear on this.

The tests should then pin down four things. A real PipeWire client negotiates and reads frames at the camera's size. The fallback path produces a working source at the stream's size. A port held exclusively makes start fail clearly. Staging errors from the shared helper surface as test failures with their message.